A workstation that may only read the database still creates the workstation lock file beside the database when it starts. Such a read-only workstation should put nothing next to the database. It should only register through a lock file that already exists, and simply stay unregistered when there is none.

Today the Anmeldung constructor opens sperrdatei(dbPfad) with O_CREAT unconditionally. Every program start against a database that is not on a server therefore leaves a "-arbeitsplaetze" file beside the database, even when Programmstart::Form_Load knows the user is in nurLesen mode. I'll add a third constructor parameter, anlegen, defaulting to true so existing callers keep today's behaviour. When it is false, O_CREAT is dropped from the open flags, and a missing file just makes the open fail. The object then reports not registered, with nothing created. I'd rather not check for existence first and then open, since a single open without O_CREAT avoids the gap between the two steps. Form_Load passes !nurLesen. Where the file does exist, the read-only workstation still takes part and blocks exclusive use.

The test should pin both sides. In an empty temporary directory, a non-creating Anmeldung is not angemeldet, and no lock file appears afterwards. Against the existing database path, where the file exists, it registers, and alleinNehmen still fails.